A brightness-only hue/saturation/brightness adjustment costs as much as a full one: every new colour goes through the exact rule, and the shared per-colour table takes four bytes an entry. This is the common case on large photos. It should run much faster and use less memory, while still giving exactly the same bytes as the uncached rule.

Today the Table cache keeps one lazily filled 32-bit packed result per 24-bit colour, computed by the full rule. The Vector path does AVX-512 arithmetic eight pixels at a time and falls back to the exact rule near whole-number sums. When there is no saturation shift and the hue turns by whole turns, each channel comes out as its own byte plus the brightness, or one less where the rounding falls short, then clamped. So a single byte per colour is enough: a flag bit for "of this form" plus three bits for which channels come out one less. Colours whose luma clamps get marked as other and take their result from a full table.

That means I make the colour table generic over its entry type, with a padded end so a vector load can read four bytes at any key. I also document in the enum that brightness alone uses this byte table under Table, Vector and large-image Automatic, read sixteen pixels at a time where AVX-512 exists. Tests must cover whole-turn hues like 360 and −720, a zero shift, ±1, and pi given as 3.141592654, on every cache and thread count, and match the uncached bytes.